Finishing a request and checking whether it has finished both go through the request object's general mutex plus a condition variable. That makes every isFinished() poll contend with other users of that mutex, which is needless for a single flag. Checking and waiting on completion should be lighter, and behave exactly as before.

Today QVBaseAPI keeps `finished_` as a plain bool under `mutex_`. isFinished() takes the lock to read it, waitUntilFinished() waits on `finishedChanged_` with a predicate, and markFinished() sets the flag under the lock and then notifies. That mutex also guards the response and other state, so a caller polling isFinished() contends with whatever holds it. The flag only ever changes from false to true, once, so a C++20 `std::atomic<bool>` covers everything. I'll store it with release and notify_all, load it with acquire, and make waitUntilFinished() call `finished_.wait(false, acquire)`.

atomic wait returns as soon as the value differs from false, so a spurious wake is not a problem, and a wait that begins after the store returns at once. The release/acquire pairing should still make earlier writes, such as the response, visible to a waiter. I still need to check that those readers take `mutex_` where they must. In the header, the condition variable member and its include go away, and `finished_` becomes an atomic that `mutex_` no longer guards. A test should pin down that waitUntilFinished() returns both when the request finishes before the wait starts and when it finishes during the wait.